fluid-bench can exit 0 even when its output never arrives. If standard output or the dump file is on a full device, the figures are silently lost. A failed write should fail the run with exit status 1 and a clear "fluid-bench: cannot write …" message naming what could not be written.

Today WriteDump writes the buffer with fwrite and returns whether std::fclose succeeded and the write was complete. main returns 0 after printing with printf, and nothing checks whether standard output was ever flushed successfully. On /dev/full the printed figures disappear and the process still exits 0. The dump path has no message for a close-time failure either. I don't want to add flush-and-check code to this tool alone, because other tools probably have the same gap. So I'm including tools/common/tool.h and relying on its shared pieces. CloseOutputFile replaces fclose in WriteDump. I expect it to report the errno text for the dump, but I still need to check how it learns the file's name. RunTool("fluid-bench", …) wraps the body, which I'm renaming to a static Bench. I expect RunTool to flush stdout after the body returns and turn a failure into exit 1 with the tool-name prefix.

The existing exit codes must not change: 2 for bad arguments and 1 for a dump path that cannot be opened. Tests should run fluid-bench twice. The first run has stdout redirected to /dev/full. The second uses --dump /dev/full. Each should pin exit status 1 and the exact stderr line, "cannot write standard output: No space left on device" and "cannot write dump file '/dev/full': …" respectively.